When a stored column is written into a fixed-width line, the code reads the same column several times from the streaming row: once for the type, again for the number, and again to judge whether the value fits. These are repeated reads of one value on the path every written field takes. The field should be read once, and its type, its number and its verdict should all come from that single read.

Right now AcrescentarCampoLinha hands campoLinha four callbacks. The number callback asks row.columnType(column), then row.int64 or row.real. The verdict callback calls valor_armazenado::julgar(row, column, ...), which does its own row.typed(column). The field writer AcrescentarCampo reads the row once more. So the engine is asked for the same value several times per field. valor_armazenado is gaining julgar on a RowView::Typed, which handles kSemMedida inline for Null, Integer and Real. I'll take row.typed(column) once, above campoLinha. The number callback and julgar will work from that value, and the same value goes into AcrescentarCampo through a new overload. That overload still needs a look, to confirm it writes from the Typed value and not from the row. I'm keeping the Text branch on numeroDoValor(row.value(column)), and TextoDoValor on row.value, because text parsing is not the hot path and its output should stay the same.

Edge cases. Reading once up front means typed() can throw before campoLinha runs. It is inside the try, so if it throws ErroCampoLinha the existing handler still catches it. A text too long for a double now judges as GrandeDemais with NaN. Tests should check that Integer, Real, Null, non-finite and unreadable text columns give the same line output and the same errors as before.